When a network camera gives no picture, the user is never told why, whether the camera cannot be reached or refused the login. The reason should appear in the log once each time it changes, not on every display tick. If the camera recovers and later fails the same way again, that failure should be logged again.

Today the device set's display clock, in RefreshFrames, only tracks whether each refreshed source is live. It sends the LiveChangedFn callback when that flips, and it has no idea why a source gives nothing. The stream and JPEG sources already hold a failure reason, but it sits on their concrete classes, out of reach through CCaptureSource. So I give the base class a virtual LastFailure that returns None, and the sources that can tell override it.

In CDeviceSet I keep a per-device atomic m_failureTold. On each refresh I exchange in the current failure and fire a new m_failureChanged callback only when the value differs. Because None counts as a value, the stored reason clears when pictures come back, so a repeat of the same failure later is told again. The stored reason is reset to 0 in Scan and in AddNetworkSource, so a reused slot starts clean.

The callback runs on the clock thread. The camera setup should only post a message with the reason, and it should log on its own loop. It skips None there, because the live change already reports recovery.

A Failure(device) accessor returns None for a device with no source. A test should step a fake source through Unreachable twice, LoginRefused twice, None, then LoginRefused, and expect exactly four notifications. It should also check Failure on a slot with no source.